The unit normalisation only scales the value by the unit's multiplier and ignores the VIF extensions that follow. Corrections and offsets are dropped, and so are qualifiers that turn the value into a rate, count, duration or date. Callers then get a reading that looks plain but is wrong. I want the normaliser to apply these extensions, and the header documentation to say so.

Today the header comment on mbus_vif_unit_normalize says only that unit and quantity are library constants and that the call returns 0, or -1 for an unknown code. Internally the only extension the code looked at was a single decimal correction (VIFE 0x70–0x77), through DecimalCorrection. PlainUnit used it for custom VIFs. I am replacing that helper with a fuller reading of the combinable chain, ReadCombinable, which yields a VifeMeaning. That lets PlainUnit and the normaliser share one interpretation instead of each scanning VIFEs in its own way. The normalised value becomes raw × multiplier × 10^exponent plus any additive offset in VIF units. A count ignores the multiplier, a duration uses its own time unit, and a date is decoded by field size.

The header comment has to describe the new contract. The value now has the multiplier and VIFE corrections applied. A -1 return covers an unknown code, and also VIFEs that make the value something other than a reading of that quantity. Tests should check a 10^n correction, an additive offset, a rate unit suffix, and the -1 return for a chain that is no longer a reading.